When a capped log file is being cut down to its newest lines, the cut is first written to a temporary file beside the log and then renamed over it. If the process is killed half-way through, for example by the helper's watchdog, that temporary file stays behind for good. Repeated kills leave more and more stray files of up to the cap's size next to the log. Opening a capped log again should leave nothing from earlier unfinished cuts in its folder, so the directory holds only the log itself.

Today `LogFile::cutToNewest` builds a temporary name from the log path plus ".cut-XXXXXX", creates it with `mkostemp`, and later renames it over the log. A process that ends before the rename leaves that file orphaned, because nothing ever looks for it again. `LogFile::open` only opens or creates the log itself. The cleanup belongs in open. That is the first moment a later process touches the same path, and any cut file found then must belong to a writer that is already gone. I only do this when `cap > 0`, since an uncapped log never cuts.

To find the leftovers I split the path at the last slash. The folder is "." when there is no slash. The prefix is the file's base name plus the suffix. I list the folder with `opendir`/`readdir`, held in a `unique_ptr` with `closedir` as its deleter. I remove entries with `unlinkat` on the directory's fd. A name qualifies only if it starts with the prefix and is exactly six characters longer, which matches what `mkostemp` produces from "XXXXXX". That keeps unrelated files that merely share the prefix from being removed. So that open and cut cannot drift apart on the naming, I pull ".cut-" into a shared constant and use it both here and in `cutToNewest`. An unreadable folder is not an error. The cleanup just returns and the open goes ahead as before.

The existing cap test should pin this down. It plants "agent.log.cut-Ab12Cd" with some content before opening, then checks that after the writes and cuts the folder holds exactly one entry, the log. Separately, the helper that runs work as "nobody" gets a guard in `result()` so it returns nothing when there is no report fd, instead of polling an invalid descriptor.